The formula list can only show how a formula scored over the evaluation window. It cannot show how a formula has done since it was added to the database, so a formula tuned to fit past draws looks as good as one that keeps predicting well. Each stored formula should record the newest issue that was in history when it was saved. The list should show its hits on later draws. Existing files should gain this record when opened. A file that cannot be upgraded should still open and be readable, with that figure shown as unknown.

The formula store reads every formula table through one fixed column list: idx, gongshi, gongshiCN, bolKill, the rate, and the four streak counters. formulaOf maps positions 0 to 8 onto a Formula. appendFormulas inserts only idx, gongshi, gongshiCN and bolKill, numbering the new rows after the last one. Nothing records when a formula came in, so the list has nothing to count forward performance from.

The schema side gives every formula table a text column named by schema::kEntryIssueColumn, and schema::upgrade adds it to older files. If the upgrade fails on an existing file, the database is reopened read-only, and hasEntryIssue() can be false. The store therefore cannot hard-code the new column in its SELECT. That would fail on exactly the file we were careful to keep open. I am replacing the constant column list with a small function of the Database. It appends the entry column when the file has it and a literal NULL when it does not. The result set then always has ten columns, and formulaOf can read column 9 in both cases. I considered keeping two fixed strings and choosing between them at each call site. One function keeps list and listAll identical and puts the rule in one place. Formula gets an optional entryIssue: absent when the column is NULL, a string otherwise. An empty string is a real value, meaning no history existed at entry. The list tooltip shows that case as "无", and the cell shows the NULL case as "—".

On append, each new formula is stamped with the newest issue in Lishi at that moment, taken with coalesce(max(strQQH), '') just as the upgrade stamps existing rows. This makes the later-draws figure count from when the formula entered. The value is read once before the loop, so the batch shares one stamp. The INSERT names the extra column and binds parameter 5 only when hasEntryIssue() is true. In read-only mode an append would fail anyway, but the statement should still match the schema rather than fail to prepare. Whether callers avoid writing at all in read-only mode still needs a check in the UI.

Edge cases: an empty Lishi table gives an empty stamp, not NULL. max() compares the issue strings as text, so this assumes issue numbers sort as text, as the upgrade code also assumes. Rows in a file just upgraded carry the upgrade-time stamp, so their later-draws count starts at zero. Existing ORDER BY idx, rowid and the kill filter are unchanged.

Tests should cover four things. First, list and listAll on an upgraded file return entryIssue equal to the newest stored issue at append time. Second, a file without the column returns formulas with no entryIssue and does not throw. Third, appending with an empty history stores an empty string, which reads back as present. Fourth, appendFormulas on an old-schema connection still inserts without the extra column.